After a client calls LogIn, the connection's logged-in state does not reliably follow the login's own outcome. A successful login should mark the connection as logged in and a failed one should not, so later calls that need a login behave correctly.

Right now, after any call that is open before login, including LogIn, I set context.loggedIn by asking service.loggedIn(caller). For those calls the caller comes from callerOf(context), which is built before the handler runs. For LogIn that caller probably does not yet carry the identity the login just set up, so the question can get the wrong answer. The LogIn handler already reports its outcome: the last of its values is a result code, and 0 means success. Reading that code is more direct than asking the service again with a caller that may be out of date.

So LogIn becomes its own case, and every other open call keeps asking the service as before. One edge case: a failed LogIn on a connection that was already logged in now sets loggedIn to false. I think that is acceptable, since the client's latest login attempt did not hold, but the service side probably still needs a look to confirm it agrees. I also need to check that the LogIn handler always appends that result value, because values.back() on an empty list would break. Tests should check three things: a successful LogIn lets a following call that needs a login go through, a failed LogIn leaves the connection logged out, and other open calls still update the state from the service.